When an image under data/ is missing, the error names only the relative path, which says nothing about where the program actually looked. The message should name the file in full, so whoever reads it knows which directory was searched, and the loader test must accept that.

The table in UnreadableImagesAndShaderFilesThrowNamingTheFile expects loading "data/missing.png" to throw a message containing the quoted relative path, with the opening quote directly before "data/". Once a relative data path is resolved against the program's own data directory and reported in full, that opening quote sits before a directory prefix instead. When the test runs inside the checkout, that prefix is probably the checkout's path, which differs between machines, so the test cannot spell it out.

I keep only the closing quote, so the expectation becomes "data/missing.png\"". That still checks that the file is named and that the name ends where the quote closes, without tying the test to one machine. I leave the other cases as they are: "not_an_image.png" and "missing.frag" are still expected as quoted names. Whether loadFile resolves paths in the same way still needs a look before I rely on that.